A journal records only the version number of the program that wrote it. `qzcli info` then prints "Программа: qzcli <version>" for every journal, including ones that qzmonitor recorded. The journal should name the program that wrote it. Older journals that hold only a version should be reported honestly, without guessing the name.

Today JournalMeterOf sets ProgramVersion to the bare QZ_VERSION_STRING. RunInfo then prefixes "qzcli " to it, so every journal claims qzcli wrote it, even ones from TmonRecording::Start in the monitor. The fix is to have the caller pass its program name ("qzcli", "qzmonitor") to JournalMeterOf and store "program version" in the same field. I don't add a separate column, since the existing meter row already carries this string and a new field would probably mean changing the journal format. The monitor's recording call passes "qzmonitor", and the qzcli recording path probably needs the same update with "qzcli".

Reading it back needs a helper, because old journals hold only the version. If the text starts with a digit, I report "версия V (имя программы не записано)". If it is empty, I report "не записана". Otherwise the text is shown as it is. Tests should pin the old-format text on an existing journal fixture, and check that a monitor recording reads back starting with "qzmonitor ".